The import-limits test EmptyMeasuresPlainAndCompressed checks three different large inputs in one test. These are the plain empty-measures file, the compressed one, and a document filled to its markup limit with a comment. When one of them fails or runs slowly, the report does not say which. Each case should be reported on its own.

Today ImportLimitsTest.EmptyMeasuresPlainAndCompressed does three things in a row. It checks ten million empty measures as plain "empty.musicxml". It checks an .mxl archive whose entry unpacks to just under 64 MiB. Then it checks a document of 6,500,000 measures padded with a comment up to the largest file that is read. Each of these builds a huge string and runs a full import. A failure, or time spent, is credited to one test name that covers only two of the three cases. One other suite changed alongside this one, the whole-tune-on-paper one, is split per case in the same way, so I want the same here.

I'll split it into EmptyMeasuresPlain, EmptyMeasuresCompressed and AsMuchMarkupAsADocumentMayHold. Each case keeps its body and its comment. None of them depends on the others, so no shared setup is needed beyond the fixture. Only the test names change. What each test asserts through ExpectWithinLimits stays as it is.